Today a long operation can be cancelled only with the Escape key, and nothing on screen says it can be stopped. The status bar should show a Cancel button beside the gauge while a cancellable operation runs. That button must stay clickable even though other input is held back, and it should disappear when the operation ends.

Right now TCancelWatch holds only a Requested flag and a SinceLook timer. Reset clears it, Request sets it, and CancelRequested polls, probably pumping events through eventFilter while input is filtered and SinceLook times the checks. The watch has no idea when a cancellable operation starts or stops. Its filter would also block a mouse click on a button just as it blocks any other input. So I give TCancelTarget a Begin and an End, which TOpStatus calls from its constructor and destructor, and TCancelWatch counts them because reporters nest. The Cancellable callback gets true the first time an operation asks whether to stop. Tying it to that first ask, not to Begin, keeps the button hidden for reporters that never poll. It gets false when the last running reporter ends.

Allow names one control whose mouse events get through the filter. Look pumps pending events without letting input in, so the bar can paint through PaintPending. Reset also invalidates SinceLook so a new operation starts fresh. Asked and End still need to be written in the source file. Callers that must not stop halfway, like resampling, or ApplyEdit when the edit was not accepted into history, null out target.Cancel. Tests should check that the button appears only after the first poll and only once across nested reporters. They should check that it hides after the outermost End, and that a click on it sets Requested while other input stays blocked.